The form classes still carry numbered unit file names such as Unit1 to Unit6, German class names such as TFormDatensatzaendern, and "DB"-prefixed bound widget names kept under store/bound. From those names a reader cannot tell what each window is. The edit-record dialog and its siblings should get names that describe their role, while their behaviour, including when "&Save" is enabled, stays exactly the same.

Today the edit-record dialog lives in forms/Unit3 as TFormDatensatzaendern, with a global pointer FormDatensatzaendern. Its constructor disables BSpeichern and connects each edit's changeBegun signal to DBENameKeyPress, which enables it. FormClose disables BSpeichern again and then defers to RecordDialog::FormClose. Nothing there is wrong. The problem is only that the names say nothing. So I rename the class to EditRecordDialog, the file to forms/EditRecordDialog, and the global to editRecordDialog. The bound edit becomes bound::BoundEdit, included from bound/BoundEdit.h. I keep the member names such as BSpeichern, DBENameKeyPress and FormClose for now, because other code and the tests probably refer to them, and renaming them too would widen the change with no gain in behaviour.

This is a project-wide rename, so every includer has to move together. That means the window creation code (createForms becomes createWindows, and its pointers become mainWindow, newRecordDialog and so on), the main window, which includes all the dialogs and the bound text, grid and navigator, and the record dialog tests that compare the active modal widget against these globals. Deletion order in the teardown must stay the same. The existing tests should still pass without any change to what they assert, above all the check that "&Save" is enabled only after a change begins.